The trade order page checks the code and quantity a customer types before anything goes to the broker. The price gets weaker checks. A price in full-width characters with a currency word, such as "１０元", or a price far too long to send, should be refused at the form. The alert should name the field by its label, for example "买入价格过长：最多255个字符", and appear before the risk list is requested or the page becomes busy. A full-width price such as "\u3000１０．００" should also set the stepper value, so stepping starts from 10.0. The warrant exercise and HGT pages should refuse in the same wording.

Today the typednumber helpers can say whether a value can be sent, and refusal(field) builds the "含有不能发送的字符" message. Callers seem to each build their own length message. The trade test's incomplete cases only ever type "10.00" as the price, so nothing covers a bad price. I want one typednumber::problem(field, value) that checks characters first and length second, beyond kLongest. It returns refusal or tooLong, which gives "%1过长：最多%2个字符". The character check comes first, so 256 '=' characters are reported as unsendable rather than too long. Per-controller length checks would let the wording drift between pages, so I keep it in one place.

The controllers then need to run the price through problem using the label they show, "买入价格" on the buy side and "行权价格" on warrant exercise. The check has to happen before the risk list request, so the page never turns busy. The typed price also has to be read through typednumber::read when the stepper takes its value, which is why the full-width price should give 10.0. The HGT and fund tests now compare the whole message rather than the field name plus a suffix. That lets the too-long case sit in the same table as the others. Which controllers besides trade, warrant and HGT call problem still needs checking.

In this test file I add an optional price to the incomplete cases, defaulting to "10.00". It covers "１０元" as a price and "60000=" as a code. I also check stepperValue after setting a full-width price. In the other-market test, once the quantity is reset to "100", a 256-character price must raise the labelled too-long alert, leave the page not busy, and never open the dialog.